The style constants at the top of the diag namespace don't follow the project's formatting. Their trailing comments don't line up with the one on windowExStyleStaticEdge, which has the longest name, so the block looks ragged. Related files have the same kind of drift. The code should match what the formatter produces, so that later edits give clean, whitespace-free diffs and the format check passes.

The seven constants in diag each carry a trailing comment naming the Windows macro they mirror: DS_SETFONT, DS_CENTER, WS_CAPTION, WS_VISIBLE, ES_AUTOHSCROLL, ES_READONLY and WS_EX_STATICEDGE. Six of those comments are aligned to one column. windowExStyleStaticEdge has a longer declaration, so its comment sits further right, out of line with the rest. The formatter aligns trailing comments across consecutive lines, so it wants all seven in one column.

I only re-pad whitespace. Names, values and comment text stay exactly as they are, so behaviour cannot change. I could have shortened the long name or moved its comment above the line to avoid the wider column. But that would touch identifiers that BuildAssertDialogTemplate and other code use, for no gain. The same formatter pass also changes the other files I'm touching: case labels, wrapped calls, and comment alignment in the header structs. Those are layout-only edits too. No new test is needed. Running the formatter in check mode and rebuilding will show whether the result is stable and still compiles.